When a dialog is shown as a child panel of a window that is dimmed, nothing in the dialog responds. That happens, for example, while a busy window is locked and a prompt pops up over it. The dialog's buttons are greyed out and clicks do nothing, so the operator cannot answer the very dialog the program is waiting on. Dimming a panel should stop input only to that panel's own controls and its menu bar. Each child panel should follow its own dimmed state, in both the model's input checks and the on-screen widgets.

Right now dimming spreads down the panel tree in two places. In the model, input::refusal calls effectively_dimmed, which walks up the parent chain and refuses input if any ancestor is dimmed. In the Qt view, sync_panel calls pv.client->setEnabled(!dimmed) on the panel's client widget. Qt then disables every descendant of that widget, and the child panels are among them. So a MODAL panel loaded under a dimmed demo panel is unusable twice over: the model refuses its input, and Qt greys its widgets. The PanelAttr::Dimmed comment even says children are covered, so the documentation needs to change along with the behaviour.

On the model side the fix is simple. Refusal should check only p->dimmed, and effectively_dimmed can go since nothing else should need it. I still need to confirm that no other caller uses it. The view is harder, because I cannot keep disabling the client widget without Qt cascading the disable down to the children. Instead I'll store a per-panel dimmed flag in PanelView and add an enable_control helper that enables a control's body and caption only when neither the control nor its own panel is dimmed. sync_control calls it in place of its direct setEnabled on the body and caption. sync_panel calls it for every control, but only when the panel's dimmed state actually changes, so that every sync doesn't touch every control. The tab strip created for a tab control also needs the helper call so that it starts in the right state.

The menu bar sits on the window and not on the client. I need to check that it still ends up disabled when its panel is dimmed, because the view test expects menu->isEnabled() to follow the parent. Another case is a tab page, which is itself a child panel. With this change the busy lock has to dim each page on its own, which matches the new attribute comment. Control-level Dimmed must still work on its own, which is why the helper reads CtrlAttr::Dimmed itself.

Tests should cover all four combinations of parent and child dimming, in both layers. In the model, pressing MODAL_DONE, entering MODAL_NAME, pressing DEMO_OK and choosing the DEMOBAR menu item each succeed or fail according to the matching panel's flag. In the view, the OK, Done and menu bar widgets report isEnabled correctly. Clicking them should produce commits only where enabled, and the walk back to "neither dimmed" confirms that everything re-enables.